The test suite repeats itself. In the test that checks page messages are logged once the page answers, two cases share the same empty page URL and the same userInfo shape. The helper for NSViewController initialisation duplicates a generic recorder. The tests should say the same things with less repetition.

In PageMessagesAreLoggedOnceThePageAnswers, the cases table has one entry whose dictionary covers strings, a number, a boolean, NSNull and a readable NSArray. A second entry with std::nullopt as the page URL builds another dictionary only to show that an NSArray holding an NSDate prints as <NSArray>. Both go through the same path and both expect the "(nil) with userInfo (...)" form. I can fold the "when" key into the first dictionary and append `"when": <NSArray>` after the list entry in the expected text. This assumes the dictionary prints its keys in insertion order, which the existing expectation already relies on.

In the fake platform, the initWithNibName:bundle: lambda only calls note and returns self. If note returns self, that entry can point straight at &note<id, id>, as viewDidLoad already uses &note<>. Callers that ignore the result are unaffected. The NSData construction can also use brace initialisation. The test should still fail if the nested NSArray of NSDate stops printing as <NSArray>.